The link engine copies the eight current-load slip fields out of a batch record by hand, while the shipment-log code has its own helper that does the same copying. These two copies can drift apart, so a field added to one may be missed by the other. Every place that sets the current load should share a single definition.

Today, in LinkEngine::handleBatch, after the queue row is removed, the code assigns CurrentLoadMixNo, Volume, TruckNo, ProductName, SiteNo, ScheduleNo, AdmixtureClass and OrderKind on state_ field by field from the record. shiplog::SetCurrentLoad does exactly the same eight assignments and is used by Form21 and by the log-commit test. The obvious shortcut is to have the link engine call shiplog::SetCurrentLoad. I'd rather not, because the helper has nothing to do with the shipment log. It only maps a ShipmentRecord onto ProgramState. It also seems odd for dispatch to depend on shiplog just for that. So I'm moving it into foundation, as foundation/current_load.h, next to program_state. The shiplog declaration and definition go away.

The fields and the order of assignment stay the same. The call still comes before the disk sync and the acknowledgement, so behaviour does not change. Form21 and the log_commit test need the new include and the unqualified call. Any other callers of shiplog::SetCurrentLoad still need a look. The existing test already checks that the values come from the load. It probably belongs with foundation, and it should cover all eight fields.